RegularFile manages its file descriptor by hand. The constructor has to remember to call close() on every failure path, and the class carries its own move constructor and destructor only to release a raw int. This is the same manual bookkeeping the rest of the code is moving away from. The wanted result is that RegularFile holds its descriptor through the project's shared owning descriptor type. It should always be closed once, including when the constructor throws. The behaviour callers see and the exceptions they get stay the same.

Right now RegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and stores the result in an int m_fd. When fstat fails, the constructor saves errno, closes the fd and throws std::system_error. When S_ISREG is false, it closes the fd and throws NotRegularFile. A hand-written move constructor exchanges the fd with -1, move assignment is deleted, and the destructor closes the fd when it is non-negative. Each new failure path has to repeat the close, which is easy to forget. The project already has an owning Descriptor with Valid(), Get() and Release(), and other code is being moved onto it.

My plan is to make the member a Descriptor and use Valid() and Get() in the constructor, Read and Rewind. The early close() calls go away. The member is fully constructed before the body runs, so a throw from inside the constructor body still destroys it and closes the file. With that, the custom move constructor and destructor have nothing left to do and can go, leaving the implicit ones. One subtle point: the old fstat path saved errno before calling close(), because close() could overwrite it. Throwing directly with errno is now correct, since nothing runs between the failing fstat and the throw. The descriptor is released only during unwinding, after the exception already holds the code. I'm assuming Descriptor is movable and not copyable, so RegularFile stays move-only. Whether it also gains move assignment depends on Descriptor, and I still need to check that before relying on it.

A test should confirm three things. A missing path throws system_error with the right errno. A directory throws NotRegularFile. Read followed by Rewind returns the same bytes. Checking that no descriptor leaks after the failure cases would also be useful.